The busy timeout on store connections is a bare 5000 buried in the opening code, and nobody can tell why it has that value. Give it a named home next to the other shared constants, with the reason it is five seconds written down.

Right now open_connection hard-codes 5000 in its call to sqlite3_busy_timeout. The header comment repeats "5 s", so the figure sits in two places that can drift apart. Neither place says why the timeout is there at all. The reason is that the desktop application may hold the file open and write to it. Whoever tunes it also needs the tradeoff: a longer wait lets the application's writes finish, but the wait stalls the single request loop.

I'll add an inline constexpr int kBusyTimeoutMs = 5000 in the header, next to kNoRows. It gets a comment covering the lock, the "database is locked" failure once the wait runs out, and why the value is short. The opening code then passes the constant. The open_connection comment just says "sets the busy timeout" and no longer states a number. Behaviour stays the same, so no new test is needed. Other uses of a literal 5000 for this purpose probably still need a look.